The engine's requests to aria2 carry the RPC secret, but they go to whatever happens to listen on the engine's RPC port on 127.0.0.1. That may not be the aria2 that Initbg started: Initbg may not have run yet, it may have failed, or another program may hold the port. Requests should reach only the aria2 this engine started, while it listens. Otherwise they should send nothing and fail the way an unanswered request does.

All three ways this file talks to aria2 open a connection to Endpoint() and send without any check. Post hands the JSON-RPC body to RpcPost. GetDLState builds a status URL that includes RpcToken() and passes it to RpcGet. FetchorStatusQuery builds a bare PendingGet. Nothing ties the peer to the process that Initbg created. The port itself comes from the FETCHOR_RPC_PORT macro, which is guarded by an #error in this file alone.

The transport already knows how to take a connection check. It runs the check once a connection stands and again before every request on a kept connection, and a refused request sends nothing and comes back as CURLE_ABORTED_BY_CALLBACK. PendingGet now accepts the same check. So I need one function here, ToOwnAria2, that asks whether the connection reaches the listener Initbg trusted on RpcPort, and I pass it into all three paths. Checking once at Initbg would not be enough, because aria2 can exit and something else can take the port between calls. Initbg needs the same port for its own checks, so the constant moves into a shared RpcPort header instead of this file's macro guard.

Edge cases: a request before any Initbg, after a failed Initbg, and after aria2 has gone must all fail quietly. The reply should stay empty, so StateFromReply and the callers see an unanswered request. The transport test should pin down that a refused request sends nothing to the server. An engine test should probably check that requests made without a started aria2 reach no stray listener on the port. The Initbg side still needs a look to confirm that it trusts the listener of the process it started.